On the emulated control panel, screen-reader users cannot identify some controls. Some hold buttons have no spoken name, the TxD, RxD and STATUS indicator labels are unnamed, and hovering over a button does not show its function. Every panel control should be identifiable both by ear and by hover.

The panel test already checks that button 57 has the accessible name "LENS SHIFT left" and that icon buttons carry no text. Nothing checks tooltips, though, and nothing checks the status indicator labels Label11, Label12 and Label25. Not every button is checked either. An icon-only hold button, or an indicator lamp that changes with line state, tells an assistive-technology user nothing unless it has a name. My guess is that accessible names are set for only some buttons today, and that tooltips and label names are not set at all. That code still needs a look.

I want the names to come from the same table of panel::ButtonSpec that builds the buttons, rather than hand-writing them per widget, so new buttons can't be missed. The tooltip should start with the accessible name, which leaves room to append extra help. The tests need to pin down three things. Button 57's tooltip must start with its name. The three labels must be named "TxD", "RxD" and "STATUS". Every button whose kind is panel::Kind::Hold must have a non-empty accessible name, and a failure should report that button's objectName.